Asking the app to open readers for a given type mask does nothing today beyond writing a trace entry, so no reader window ever appears. The request should actually launch the readers for the requested types while still being recorded in the diagnostic trace.

PlaceholderServices implements DesktopServices, and its OpenReaders override only records "OpenReaders" in the DiagnosticTrace and ignores the type mask. The reader logic lives in the UI layer, and it needs the application's accounts, which only exist after the application object is built in main. Giving PlaceholderServices a direct dependency on that UI code would tie the services to it and create a construction-order problem. So I'll add a public std::function hook, openReaders, that OpenReaders calls with the mask. main assigns it after building DesktopReaders with a DesktopReaderLauncher.

The hook stays empty until main fills it. OpenReaders must therefore check it before calling, so an early call or a setup that never wires it only traces, as it does today. A test should check three things: the trace is always recorded, an unset hook causes no crash, and a set hook receives the exact mask it was called with.